The constructor and button wiring of the client raw-material selection dialog are formatted inconsistently with the project's other dialogs. The initializer list wraps although it fits on one line, and one connect call runs past the line limit. The wanted outcome is for this file to follow the shared formatting style, with no change in behaviour, so that later diffs stay clean.

Right now the TfchSelCliProdDlg constructor splits its initializer list so that m_sel(sel) sits on its own line, even though the base call to DlgSelecaoPorVinculo plus that member fits within the column limit. Meanwhile the btnCadProd connect, with its nested TratadorErros::executar lambda, sits on one long line. The btnSelTodas and btnLimparSel connects just below already break after `this` and put the lambda on a continuation line. The mismatch probably comes from edits made before the formatter settings were applied consistently, not from any deliberate choice.

My fix is to reformat to match what the formatter produces: join the initializer onto one line and break the btnCadProd connect the same way as its neighbours. I am not touching logic, object names, captions or the AbrirCadastroProdutos visibility check. The sibling dialogs and the client form get the same pass so the whole set stays consistent. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is the right verification.